The main-window benchmarks (the tab-switch bench, the live caret bench and the live window bench) each carry their own copy of the same setup. Each builds the test services, the steady clock and the main-window environment, then opens, shows and activates the window. The tab-switch and live caret benches also repeat the timing-figures printer and the parsing of the size list from the command line. The copies have already begun to drift apart, for example in the width of the printed labels. Each bench should keep its output and behaviour while sharing this setup, so that new benches are cheap to write.

Today `Run` in the tab-switch bench builds everything by hand. It creates a `platform::TestServices` and a `platform::SteadyClock` and fills a `TMainEnvironment` with the services, the `StampingOut` device as `midiOut`, the clock, a settings path of `settings.ini` inside the folder, the song as the only argument, and the folder as `untitledFolder`. It then constructs `TfrmMain`, shows it and calls `FormActivate`. The live caret and live window benches repeat these steps almost word for word. This bench and the caret bench also each define a local `Figures` struct whose only difference is the label column width: 34 here and 26 in the caret bench. Both copy the same `sizes` logic as well, with a default of 1,000, 10,000 and 100,000 lines, or a single size from `argv[2]` clamped to at least 100.

I plan to move all of this into a shared bench header. A `BenchWindow` will own the services, the clock, the environment and the window, and each bench will bind `TfrmMain &w = window.w` so the rest of its body stays as it is. The shared window can only be the same one if the owned objects outlive `w`. The services and clock must be members declared before the window so that they are built first and destroyed last. The `StampingOut` stays in the bench, because each bench reads its stamps, so the helper only takes it by reference. The live window bench passes `dir.path()` as the folder, so the settings file ends up in the same place as before.

A shared `Figures::Print` will take the label width as an argument rather than pick one, so each bench keeps its present column layout (34 here, 26 in the caret bench). I will keep `Add` as it is. A `BenchSizes(argc, argv, defaults, minimum)` helper will replace the `sizes` blocks. It needs to match the old rule exactly: when `argc > 2`, return only `std::max(minimum, atoi(argv[2]))`, otherwise return the defaults. The minimum stays a parameter because other benches may want a different floor. The `front()` call inside `Print` still assumes at least one sample. This bench already raises the switch count to at least 4, so that holds here.

The header needs to include `MainWindow.h`, `SteadyClock.h` and `TestServices.h`, which lets each bench drop those includes. Before removing `<algorithm>` or `<vector>` from a bench I should check whether its remaining code still uses them. To check the result, each bench should run with small arguments and print the same labels, column widths and sample counts as before. A single-size run such as `[n 50]` should report 100 lines, and a run with no size argument should still cover all three default sizes.